Settings and tracker files get written with world-readable permissions, even though they are the user's own data. Also, if the app is killed between writing a temporary file and renaming it, the stray temporaries stay in the application folder for good. Settings should be private to the user, and a fresh start should tidy up those leftovers.

Right now Settings::load and Settings::save each build the path from applicationFolder(), a slash, and a file-local settingsFileName constant. DurableFile::writeAtomically always does fchmod 0644 on its temporary. Its comment says that is because the replaced file was not private, so every atomic write comes out world-readable. I want a private default of 0600, with an explicit 0644 passed by the callers that need it: the standin state, the signature manifest, and the autostart entry. Startup should also remove temporaries named after the target plus ".tmp-" and six characters. That job needs the settings path from outside this file, so I'm turning the constant into a public Settings::filePath() that load and save share as well.

The cleanup should run only after the single-instance claim succeeds. Otherwise a second launcher could delete a temporary that the running instance is still writing. Matching on exactly six trailing characters keeps unrelated files alone. On the test side, one check should confirm that saved settings are owner-only. Another should plant leftovers for both settings and tracker, start the app, and confirm that no "*.tmp-*" files are left.